The keyboard shortcut help (the F1 list) is always in Chinese. The rest of the player is becoming bilingual: English when the system's first language is English, Chinese otherwise. The help table should follow that choice. On an English system, each action description should be in English, and so should the name shown for the Space key. The key bindings themselves must not change. The table should keep escaping key names for HTML. Without this, English users get an otherwise English window whose list of keys they cannot read.

Today kBindings is a static table of structs. Each entry holds the key string used to build the QShortcut, a "shown" label for the help, the slot to invoke, and a "what" description. All of these are plain Chinese, ASCII or arrow ("←", "→") literals. shortcutHelp() builds an HTML table from them. It escapes "shown" with toHtmlEscaped and wraps "what" with QString::fromUtf8. Nothing there passes through Qt's translation machinery, so whatever translator the application installs, the help stays Chinese.

The catch is that these strings sit in a static array initialised before any translator exists. Calling tr() there would be both too early and in the wrong place. The usual Qt answer is QT_TRANSLATE_NOOP. It marks each literal for lupdate under an explicit context and leaves the char pointer unchanged in the table. The lookup then happens when the help is built, through QCoreApplication::translate with the same context. There is no QObject class to hang the strings on here, so I need a fixed context name. "Shortcuts" reads well in the translation file. The download code does the same kind of marking with a "download" context, and the frame-time text uses "PlayPosition" through QCoreApplication::translate. So this matches how the rest of the localisation is being done. I'll need the QCoreApplication include.

Which strings get marked matters. Every "what" gets marked. Of the "shown" labels, only "空格" needs translation, since "←", "→", "Page Up", "Home" and the rest are language-neutral. It is still simplest for shortcutHelp() to pass every "shown" through translate. Unmarked strings have no entry in the catalogue, so translate hands them back unchanged, and the loop stays uniform. The "keys" field must never be translated. It feeds QKeySequence, and a localised key name would break the binding. The slot names obviously stay as they are too.

One detail is encoding. The old code used fromUtf8 explicitly for "what". QCoreApplication::translate on a char pointer returns the source text decoded as UTF-8 when no translation is found, so the Chinese fallback should still render correctly. The "shown" label keeps its HTML escaping after translation. The translated "what" goes in as before, unescaped. That is fine for these texts, though a translator adding angle brackets would be a concern. I also update the struct comments to say which fields get translated, so nobody later translates "keys".

Beyond this file, the .ts files need entries under the "Shortcuts" context with English renderings, for example "Space" and "Play / pause". Probably the build's lupdate step needs to pick this file up if it doesn't already. The translator itself gets chosen at startup from the system's language list. That lives elsewhere, in the language setup the tests call.

For testing, the cross-language test in the cards suite switches the application language via setUpLanguage. It already lists texts such as "Keys" and "Close" for the help dialog. It should also check that under en-US the help text contains English descriptions and "Space", and under a non-English locale such as de-DE it still shows "空格" and the original Chinese. It would also help to confirm that the shortcuts still fire after the language changes, since the key strings must stay untranslated.